The writer fault test checks every file writer against faults in the folder it writes to, but nothing shows what happens when the system's temporary folder cannot be written. A writer that quietly put a scratch file under TMPDIR would pass today and then fail for a user whose temporary folder is full, read-only or locked down. I want a second way of running the same test in which TMPDIR points at a folder no one may write. Every writer should still save correctly and handle each fault exactly as in the normal run.

Today the test makes all its working folders with a default QTemporaryDir, both the per-row base folder in writerUnderFault and the folder cleanResult uses to record each writer's output without a fault. A default QTemporaryDir follows TMPDIR. So if I only point TMPDIR at an unwritable place, the fixture itself fails before any writer runs. I therefore capture QDir::tempPath() once, when the test object is constructed and before initTestCase changes anything. I give every fixture folder a template built from that path, so the test's own folders stay where the run began and only the writers see the unwritable TMPDIR.

For the unwritable folder, a plain folder with mode 0555 is the obvious choice, but it means nothing when the test runs as root, because root writes regardless of permission bits. So I first try a small tmpfs through SmallTmpfs and remount it read-only, which stops root as well. If no tmpfs can be mounted and we are root, the honest outcome is to skip. If we are not root, the 0555 folder does the job. The folder name carries the process id so that parallel runs do not collide. After setting TMPDIR, I check that a default QTemporaryDir is now invalid. Without that check the run could pass without having tested anything. In cleanupTestCase I reset the SmallTmpfs so the mount and folder go away when the run ends.

The mode switch should be an environment variable read in initTestCase, so the normal run is unchanged and returns early. The rows and expectations stay the same. The writers run in child processes through inChild, and those probably inherit the changed environment because qputenv happens in the parent first. That is worth confirming. I also need to check how the test runner starts this second run with the variable set. That lives outside this file and needs a look.

What the second run should establish is that every writer row, including the row without a fault, produces the same file and the same refusal as the normal run, even though TMPDIR is unusable. If some writer does depend on the temporary folder, this run fails for that writer. That is the point of adding it.